The portable group box and radio group rules still carry a mapping from a button's state (disabled, normal, pressed, hot) and its checked flag to a radio theme part state, along with its enum and test. It is probably no longer needed here, so it should go and leave the rules module covering only what the controls rely on.

Today the rules header declares TvxGroupButtonState with gbsDisabled, gbsNormal, gbsPressed and gbsHot, and vxRadioThemeState, which reads 4, 1, 3 or 2 from a small table and adds 4 when checked. A test pins all eight results. My working assumption is that the radio controls no longer call it here, or that the drawing side owns this mapping now. Before I delete anything I need to search the project for every caller of vxRadioThemeState and every use of the enum or its values. Keeping the function as a dead helper would just be untested surface, so I would rather remove the declaration, the definition and the test together.

The header's opening comment and the test file's comment both list "theme states" among what the module covers, so both need rewording. vxRadioCaptionMargins and the rest of the radio section stay as they are. No new test is needed. The remaining margin and value-mapping tests have to keep passing, and the build confirms that no stray reference survives.